The LFO renderer carries near-duplicate code. The fast and slow random waveforms are two almost identical loops that differ only in where the phase wraps and where it restarts. The saw waveform's step sits in a separate helper that only one case uses. I want this tidied so each behaviour is written once. Output must stay sample-for-sample identical for every waveform.

In renderLfo, LFO_FAST_RAND advances ph by inc. When ph reaches 0.05 it resets ph to 0 and picks a new held level from lfoRandomLevel. LFO_SLOW_RAND does the same, but its threshold is 0.5 and it resets to -0.5. Separately, a `saw` lambda is declared before the switch, and only LFO_SAW calls it, from inside another lambda. I'll merge the two random cases into one block with a fall-through label. A `fast` flag picks the limit (0.05 or 0.5) and the restart value (0 or -0.5), both computed once before run. I'll also inline the saw step into its own lambda. I keep one lambda with constant parameters rather than a parameterised helper, because the per-sample body stays exactly as before and the only per-call work is two selects outside the loop.

The merged case declares locals, so it needs braces to keep them out of the default label's scope. The comparisons stay >=, so the wrap timing does not move. A test should render each waveform from a fixed phase and increment with a seeded RandomSource, and compare against the current output. It should also check that fast rand changes level twenty times as often as slow rand.